The game's text is fixed in Japanese, with no way to change it. A language menu is being added. The hint that a saved game can be resumed is still shown in Japanese whatever language the player picks. It needs to appear in the chosen language, and it must still clear properly when resuming turns out to be impossible.

Today Keeping's constructor passes RESUME_HINT straight to view.setMessage when m_keeper->canResume() holds. Later, resume() clears the message only if the shown text equals RESUME_HINT turned from UTF‑8 into a QString. Elsewhere, window captions, the paused text and file-fault messages now go through QCoreApplication::translate. So this hint has to do the same. I'll translate it under the "Keeping" context, convert to std::string for setMessage, and include QCoreApplication.

The catch is the comparison in resume(). If I translate only when showing the hint, a non-Japanese message would never match the raw constant, and a stale hint would stay on screen. So both places must use the same translate call with the same context and source text. One edge case remains. The hint is set once in the constructor. If the player switches language while it is showing, the displayed text and the later comparison may disagree, and the hint might not clear; this still needs a look. A test should pin down that, with a translator loaded, a failed resume clears the translated hint.